The practice window shows each question's page by first writing it out to a file and then having the browser read that file back. The page should come straight from memory instead. That way no temporary page file is left to create or clean up, and a failed write can't block a page. Missing or bad pages must still show the unavailable text.

Right now ShowCurrentPage asks the attempt to extract the current page to a file. It then passes that path to PageBrowser::Navigate, or an empty QString when extraction fails. Navigate reads the file, decodes it as MHTML and picks Unreadable, NotAPage or Shown. Unload has to call RemovePage to delete the file afterwards. The attempt can now hand over the archive bytes directly through CurrentPage. So I want an entry point on the browser that takes a std::string. I'm not duplicating Navigate's display logic for that. I'll pull the "decoded archive → status and display" part into a private ShowArchive, which takes the failure status to use when the archive is not ok. Navigate passes Unreadable or NotAPage. Show passes NotAPage and skips decoding for an empty string.

Once the page no longer comes from a file, the RemovePage call in Unload is probably dead. What RemovePage itself does still needs checking. For tests: Show with an empty string and with garbage must both return NotAPage, clear archive(), and display kUnavailableText rather than the previous page. A valid archive must return Shown. Navigate's existing statuses must not change.